When a ping frame is removed, or the board is cleared or shut down, the board waits until the frame's echo is done before freeing it. Today it only watches for an echo in flight. A frame whose name lookup is still pending gets freed just before that lookup sends its echo. A running frame that is between two pings gets freed at once, although it may be about to ping. The wait is also bounded by a fixed time that ignores longer per-host time-outs. Frames should be freed only when nothing of theirs is under way. Removal should also behave like the user pressing Stop, and the wait should be testable.

Right now stopAndWaitIdle takes a bool `stop`. If `stop` is set it calls StopPinging on each frame; it then disables the frames, and loops processEvents and sleep while any frame is InFlight and not in its terminate handler, up to boundMs. The caller bounds it with a fixed 4000+1000 ms. The bug is that "in flight" alone misses a pending name lookup, which sends its echo even after a stop. The wait ends, the frame is freed, and the result lands nowhere. I will define the rule once as a static EchoUnderWay: in flight or lookup pending. Both the wait and its callers will use that. The bound will come from the longest probe time-out among the frames, plus a second.

Also, a single bool can't express three different needs. Ping windows freed between pings don't halt anything. Removing a frame should stop it as the user does, so a step under way runs on and an armed timer still ticks once. The clears should stop the frame and switch its timers off. A Halt enum with None, Stop and StopForGood says this plainly, and StopPinging gains a flag for whether to cancel the due cycle. A running frame may be about to send its next echo at the moment we look. So `passFirst` grants it one pass and one sleep before the first check. Returning anyRunning stays false for Halt::None.

For tests, the sleep becomes injectable through SetSleeper, stored in m_sleep, so a test can count sleeps and script events inside them. The bound must count the time slept as well as the wall clock, so a fake sleeper can't make it loop for ever. A test should check the number of sleeps and the results processed for each state. The cases are between echoes, in flight, lookup pending, a silent echo hitting the bound, and a stopped idle frame with zero sleeps.